When a player opens the settings dialog and presses OK, any options this run took from the command line (pairs, strength, size, sound, who plays) get saved as their permanent settings, even if they changed nothing in the dialog. Only what the player actually changes in the dialog should be saved. Values left alone should stay as they were saved.

Right now SettingsFlow::openDialog saves `after` wholesale through m_store->save. The dialog is filled from `before`, which is this run's effective settings and already includes any command-line overrides. So OK writes, say, --pairs 4 and --players 1 into the file, although the player only touched the size. The file itself is fine. The trouble is that shown and saved values are mixed. I plan a free function next to SettingsStore that starts from what was chosen in the dialog. For each of pairs, strength, zoom, sound and players, if the chosen value equals the shown one, it puts back the value from the store's load(). Comparing against what was shown, not against the saved value, is the key point. It lets a player deliberately change a flag-set value and have that change kept. I use a member-pointer lambda so the five fields read uniformly.

One edge case: if the player changes a field back to exactly the shown value, it counts as untouched. That is acceptable. Fields outside the five are taken from `chosen` as before.

In the test in settingsAreKeptOnlyWhenSaved, I set up a shown state with pairs and players overridden. The player changes zoom and players. The expected result keeps the saved pairs, takes the new zoom, and takes players from the player's choice.